The script scanner that finds a SQL*Plus script's spool file gets two cases wrong. First, "SPOOL OUT" (also written SPO/SPOO, in any case, with or without a trailing ";") ends the spool and prints it, just like SPOOL OFF. Today it is read as a spool to a file named "OUT". Second, a line that continues the previous SQL*Plus command, because that line ends with a blank and "-", is taken as a command of its own. With SET MARKUP HTML ON - followed by "SPOOL ON ENTMAP ON -", the spool name ends up as "ON ENTMAP ON -". Both mistakes make the parameter form show the wrong spool file. The last real SPOOL name should win.

Right now `spoolLineOf` takes a trimmed line. It matches one of the SPO/SPOO/SPOOL words followed by a blank. It treats the rest as an end only when it begins with the key "OFF", and anything else is a Start. So "SPOOL OUT" and "spool out;" become starts naming OUT. `scan` also looks at every line separately, so a continuation line that happens to begin with SPOOL resets the name.

For OUT, I'll strip trailing ";" and blanks from the rest. Then I'll require exactly three characters that upper-case to "OUT". A prefix check like the one used for OFF would be wrong here, because "SPOOL output.txt" must stay a file. The OFF behaviour itself stays as it is, since "SPO OFFLINE.LST" is already expected to be an End.

For continuation, I'll add `continuesCommand`. It drops trailing whitespace and is true when the last character is "-" and either that is the whole line or a blank comes before it. The blank check matters: a separator line of dashes such as "--------" must not swallow the next line. It is exposed in the header because another reader has the same rule and ought to agree. In `scan` I'll keep a flag with `std::exchange`, so each line learns whether the previous one continued while setting the flag for the next. A continued line then gets an empty SpoolLine and is not a spool command. A chain of " -" lines keeps carrying over.

Tests should pin down several cases. "SPOOL OUT" and "spo out ;" are Ends. "SPOOL output.txt" stays a Start. "spool a.lst" followed by "spool out;" keeps "a.lst". The SET MARKUP chain, including an indented "SPOOL x" after a " -" line, leaves "r.html". A dash separator does not hide the "spool b.lst" after it. The header comment describing the lines also needs updating.